When a tap lands on a view that has its own gesture recognizer, the recognizers of its ancestor views fire for the same tap as well. Only one gesture should take a finished touch sequence, the nearest view's first, as on the platform, so a tap triggers one action rather than several.

Today `finishTouches` loops over a copy of `touches_->recognizers`. It delivers the ended or cancelled phase to every recognizer that is still tracking, unless a taker has been settled, in which case only the taker gets it. When no taker exists, a tap can be recognized by a child's recognizer and by each ancestor's in turn, so every handler fires. I assume the list is ordered nearest view first, as the intended behaviour needs, but I should confirm where it gets built.

The fix is to stop delivering once one recognizer reaches `recognized`. Later candidates are skipped, while the existing tracking and taker filters stay as they are. On cancellation nothing counts as recognized, so every tracking recognizer still gets the cancelled phase and can reset. I could instead make `settleTaker` pick a taker earlier, but recognition only becomes known after delivery. A test should tap a child with a tap recognizer inside a parent that has one too, and check that only the child's fires. A cancelled sequence should still reach both.